Today a capture (creating, updating, refreshing all or editing a query) runs on the interface thread behind a modal progress window. Until it ends, the whole program is frozen. No command is offered anywhere, and no other window can be used. The capture should instead run in the background. Its progress window should show counts and the folder being read, but should not block the rest of the program. Only the document being captured should refuse commands and refuse to close, and the status bar should say why. "Annuler" should still leave the previous snapshot intact.

Right now every capture entry point, such as `CArboView::mettreAJourSelection`, `toutMettreAJour`, `modifierRequete` and `CChildFrame::nouvelleRequete`, opens a `CTravailLong` scope over `app_.suivi()` and calls the capture synchronously. The tracker pops up a modal `CDialogueProgression`. While `CTravailLong::enCours()` is true, `CCibleCommandes::etatCommande` greys out every command that is not marked `pendantTravailLong`, and both close handlers refuse. The existing test captures that behaviour exactly. It checks that the window is modal, that neither `Nouveau` nor `Supprimer` is enabled, and that rejecting the dialog leaves the old snapshot.

The cause of the freeze is simply that the capture runs on the GUI thread inside a nested modal loop. I want the capture to run as a job on a worker thread, managed by an executor that `CApp` owns. I'll call it `CExecuteurTravauxQt`, reached through `app->travaux()`. It is built with the main frame, the status bar, the error reporter and the capture thread count from `utilisateur()`. The capture functions take that executor and return right away. The progress window becomes non-modal. When the user presses "Annuler", the dialog emits `annulationDemandee`, and the executor turns that into a false return from the worker's progress callback. I considered keeping the modal dialog and just pumping events more often, but that still blocks every other window, and it doesn't give per-document scoping.

Locking therefore has to move from global to per-document. I'll add `CTravailLong::occupe(doc)` and `travauxEnCours()`. `etatCommande` will disable a command when `occupe(documentDesCommandes())`. That way `Supprimer` and `MettreAJour` go grey on the captured document, while `Nouveau` stays available. `CChildFrame::closeEvent` refuses while its own document is busy. `CMainFrame::closeEvent` refuses while any job runs. The status bar gains an `ESujet::Travail` announcement, with text given by `CBarreEtat::texteTravail()`. This text is also the answer to "says why", and the test compares against that function rather than a duplicated literal. `CMainFrame::executer` records `nomOperation` before routing, so a job that fails later is still reported under its command's name.

Edge cases to handle. For `mettreAJourSelection`, the query must be selected before the job starts so the new snapshot shows where the user is looking. The executor must be destroyed first in `~CApp` so that no worker outlives the frame. Failures from a worker, such as running out of memory, must come back to the GUI thread and be reported. For that reason the resource-limits test installs its out-of-memory tracker through `suiviDesTests`, because its hook now has to reach the worker.

For the tests, the harness's `executer` has to wait for jobs. `attendreTravaux` pumps events until `nombre()` is zero, with a one-minute ceiling, and fails loudly if that ceiling is reached. For the cancel test I need the job to stay in flight deterministically. A `CSuiviRetenu` tracker does that: it spins on an atomic `libre` at its first progress report. With `delaiAffichage` set to 0, I call `cadre().executer` directly so the harness doesn't wait. I then pump until a posted single-shot has run and the dialog exists, which proves the event loop stays alive.

The test should then pin down the following. There is exactly one job. The dialog is visible and not modal, with the same title, count and folder texts as before. `Supprimer` and `MettreAJour` are disabled while `Nouveau` is enabled. The status message equals `texteTravail()`, and the child window refuses to close. After reject, release and wait, the snapshot is unchanged, the dialog is gone, `Supprimer` is enabled again and the work message has been withdrawn. The first test's final check also changes to `travauxEnCours()` and `travaux().dialogue()`.